The sources wrap at roughly 100 columns and mix styles. Constructor initialiser lists use trailing commas in some places. Brace lists and long expressions break wherever each author chose. This is true in the nag screen, the About dialog, the program window and several tests. The code should instead follow one consistent, tool-driven layout at a wider line limit. Initialiser-list commas should lead each new line, short lists should fit on one line, and tabular brace lists should be aligned in columns. This keeps future diffs free of whitespace churn and makes reviews focus on real changes.

Right now the `FrmNagScreen2` constructor spreads its window-flag expression over three lines. The `ui` member initialiser sits after a trailing comma. The `quarterPointFonts` table pairs each widget with a point size such as 8.25, 9.75 or 14.25, and its columns are padded by hand. The `textBoxes` list breaks after the third entry. None of this affects behaviour. It simply reflects a narrower line limit and manual alignment that no formatter enforces. Sibling files show the same pattern, including the `FrmAbout` initialiser, `setUpFixedWindow` in the program window, and the test helpers.

I want to apply one formatter configuration across the project, not hand-edit only this file. Its settings are a wider column limit, break-before-comma for constructor initialisers, and aligned array-of-struct style brace tables. Tidying a single file by hand would keep the inconsistency and let it drift again. In this file the flag expression becomes two lines, the leading comma moves before `ui`, the font table realigns into three tight columns, and `textBoxes` breaks after `ui->txtFriendEmail` instead.

The main risk is that a reformat silently changes semantics. Here only whitespace and comma placement move. The flag set, the widget-to-size pairs, the order of the text boxes and the connected slots all stay identical. I check that no token is added, dropped or reordered, especially in the lists whose order matters. Tab-order checks and the test row data fall into that category. Some test rows in other files get awkwardly split streaming chains. That is the formatter's choice and is still only whitespace.

No new behaviour needs testing. The existing suite is the check: the tab-order test for the nag screen, the refer-a-friend validation rows and the main form focus order should all still pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable.